When the previous-day fix runs against a week's payoff download with more races than the systems table holds (20001 here), every paid race id must end up both in the in-memory list and in the race list file on disk. The file must be replaced cleanly, because later steps read it as the list of the week's races.

FixPreviousDayRaces appends each paid race id to s.FixRaceIds, builds CSV lines for them, and writes the race list file with WriteWholeFile. The current test, ListsBeyondTheSystemsTablesAreFixedWhole, mixes two things: a horse list of 4001 entries with a body-weight fix on one run file, and 20001 payoffs. It checks the in-memory FixRaceIds, never the race list file. The sample data no longer gives payoffs for past races, so the week's payoffs alone define the week's races. That makes the file the thing to pin. I want the write to go through ReplaceFile so the old list is swapped out as a whole. I should still confirm exactly how WriteWholeFile and ReplaceFile differ, for example whether an older, longer file could leave stale lines behind.

I'll refocus the test as PayoffsBeyondTheSystemsTableAreListedWhole. It uses an empty horse list, 20001 payoff records and one race record, and asserts both FixRaceIds.size() and the newline count of the file read back through app.read, each 20001. The horse-list checks go, since they belong to a separate concern.